The error distribution is passed around as a bare small integer, where 1 means lognormal, 2 normal and 3 negative binomial. A click's input is also built from box strings: start values as text, a data path, a checked list. That makes the code easy to get wrong. A stray 4, or a mixed-up 1 and 2, compiles without complaint, and tests have to repeat the magic numbers. We want the distribution to be a named, typed choice. We want a click to take an already-parsed request, and its results to be read through clear accessors, so that misuse shows up at compile time.

Right now this test file picks distributions with integers. It loops over {1, 2, 3}, sets s.err_dist with a static_cast to int16_t, and passes 3 to simulated_survey and complete_log_likelihood. Its local dist_name maps the integers with a nested ternary, and anything not 1 or 2 silently becomes "negbin". When it drives run_estimating_click, it fills ClickInput with data_path, beta_checked and beta_text strings. It then reads fit.state and fit.par_value straight off the ClickResult.

The wider move is to a Dist enum with lognormal, normal and negbin, plus a table kDistributions of Distribution rows. ClickInput now carries a parsed request with dist, free and start, and a data_file flag instead of a path. ClickResult exposes state() and an estimate that holds par_value. This file has to follow all of that, or it will not compile.

I want to keep dist_name local and not read names from the program's table. These names have to match the keys in the reference files, such as "lognormal.b0" and "negbin.pearson.1". If the program's display names ever change, the test should still find its reference values. So I write it as a switch over Dist, with a comment saying the names are the reference files' own. The switch covers all three enumerators. Under warnings that flag unhandled enum cases, adding a distribution will then show up here. A trailing return of "?" covers the fall-through the compiler wants and would make a lookup fail loudly instead of quietly.

For the loops, I iterate kDistributions and take table_row.dist. That way a new distribution gets exercised automatically. It also drops the hand-written list that could drift from the program. The per-distribution constants keep the same values and are now keyed on the enum. Those are the extra-parameter start of 0.25, 10 or 1, and the simulation spread of 0.3, 5.0 or 1.5. The click input in the Pearson test now says which distribution it wants through request.dist, as well as on the state. Before, only s.err_dist carried it. Start values become numbers, {10, 0, 0, 0, 0, x}, instead of strings, so this test no longer goes through box parsing at all. The other test files handle rounding to four decimals separately.

Other call sites change alongside. simulated_survey and complete_log_likelihood take Dist. In the lognormal-unavailability check, ModelRow::dist is compared against Dist::lognormal. The Poisson-limit test sets err_dist to Dist::negbin. Other test files in the suite move to the same interface: the profile tests, the click tests and the simulation tests. Something under src probably changes too, because the test cannot build otherwise.

The assertions stay numerically the same. Pearson residuals must match the reference within 1e-6, both at R's estimates and at the click's fit. In the ModelTable test, exactly the lognormal rows are unavailable, with a reason mentioning "below 1" at index 4 or later. The first four weights sum to 1 within 1e-12. The complete log-likelihood is unchanged for negbin and shifts by 20·log(2π) for normal at n = 40. The enum rework must not move any of these numbers. It only makes the distribution choice explicit and type-checked.